The reports screen re-reads the whole stock listing on every load, even when the stock report is not what the user is looking at. A failure there can break loading of the other reports. The stock should be read only when the stock report is shown. Reading it should also cost less than building generic rows and parsing each field by name.

Today StockController::readStockRows calls DatabaseHelper::getStockDetails, which returns generic Rows. It then looks up each column by name and converts it with asInt, asString and asDouble. ReportController::load calls that inside its try, so every report load pays for the stock query, and a stock failure ends the whole load. I want the database helper to hand back typed stock rows directly. I will declare a getStockRows method in the header next to getStockDetails and include the stock row model header there. The implementation can share one query string with getStockDetails, step a prepared statement and fill each struct by column position. readStockRows then shrinks to a single call, and its parsing include moves into the database source.

Keeping getStockDetails matters because other callers probably still use Rows, and I still need to check that. In ReportController, load should only mark the stock as stale, with a flag. countSelected for the stock kind reads the rows when the flag is stale and then filters in memory. If that read throws, the rows read earlier are filtered again before the exception is rethrown. Tests should check that the typed rows match the column-by-column values of getStockDetails, including a product with no active batches (quantity, value and average all 0). They should also check that a stale flag triggers exactly one re-read.